There are two problems with the console disk writer. First, disk images made in a folder are named only after the disk label, such as V1_1.img. Sets written for different products can therefore overwrite one another, and nothing in the folder says which product an image belongs to. Images should carry the product name as well, for example P.V1_1.img.

Second, when no terminal is attached, the first disk prompt is reported as "User Cancelled", even though nobody cancelled anything. No disk can be inserted in that situation, so the report should say the drive is not ready. It should name the image as the place of the failure and keep the product's closing line after it.

At present, console_prompt treats "stdin is not a terminal" and "fgets hit end of input" the same way: it sets *cancelled and returns. The run then reports "User Cancelled" against the product's map file. That is misleading: with no terminal, nobody was asked, so nobody answered. I will separate the two cases. Without a tty, the prompt records RC_DEVICE_NOT_READY in rc->disk_prompt_result and still sets *cancelled so the run stops. The engine should then report "Device Not Ready" against the image path instead of a user cancel. At end of input on a real terminal, the result stays a cancel. While in this function, I will keep the cast RunContext in one variable, rc. That same variable lets the prompt print any pending rc->disk_problem before asking and then clear it.

In this console test, the no-terminal case must check that stderr still shows exactly one "Insert disk to be labeled 'p label 1'..." question. It must also check that stdout equals the assigned run's output, with "    <image>: Device Not Ready" placed before the closing line. I will find that closing line as the last occurrence of four spaces followed by the kit's engine path, so the test depends only on where the closing line sits and not on its contents. The image must still list nothing under mdir.

For naming, the engine side probably has to build each image name from the product plus the label, such as "P.V1_1.img". The folder test should list the disks directory with ls -A and expect only P.V1_1.img, so that a stale or unprefixed name cannot slip through. The DiskWriteTest helpers image() and set_names() will take the product as a parameter, so the other disk-writing tests follow the new names too.